The order of what users hear from the HSMS engine can be wrong. A connection state, such as the end of a connection, can reach the user's state callback before data messages that arrived earlier and are still waiting to be dispatched. A "state_Select" can also be dropped when the connection changes before it is reported. Separately, calling Release on the engine object from inside one of its own callbacks deletes the object under the running callback. Users need events in arrival order, no lost selects, and a Release that works from any callback.

Today OnState changes the session at once and hands the user's report to m_stateReports straight away, on the transport's thread or the releasing thread. Data frames and select frames go through the dispatcher's queue. So a state can overtake frames that are still queued or that the dispatcher is working on, and the user hears "disconnected" before the last messages of that connection. ReportSelect keeps a select only while the dispatched frame's connection equals CurrentConnection(). That ties it to the transport's live view, so a reconnect that lands while the select frame waits in the queue throws the select away.

I want the session change to stay immediate, but the user's report of the state to wait behind whatever the dispatcher holds. The dispatcher can take a task item in its queue, run only when frames are queued or one is in hand, and otherwise run inline. That seems better than making OnState block until the queue drains. Blocking would stall transport threads, and it could deadlock when the releasing thread is the dispatcher itself. Since reports can now run on the dispatcher, the state callback wrapper moves into a DeliverState member. It has to keep synchronous sends failing inside transport states on whichever thread reports them, while still letting them work for "state_Select". ReportSelect should compare against the connection the user last heard about. That is a new atomic, m_nHeardConnection, set before each state is handed in. Its starting value of 1 probably matches the first connection's number, but I need to check that. Once the following state is queued behind the select frame, only Release can drop a select.

For Release from inside a callback, the object needs to know whether the current thread is inside one of its own callbacks. CallCallback can mark that with a scope and bail out once callbacks are stopped. The stopped flag is atomic because every calling-back thread reads it. The outside interface can then stop callbacks and move the real release to another thread. If no thread can be had, it logs a message and leaves callbacks stopped rather than deleting under the caller. A second Release must be ignored.

Edge cases: the queue clears its in-hand mark when the dispatcher comes back for the next item, so a state that arrives while the last frame is still being handled still waits. Tasks pushed after the dispatcher is interrupted or idle run inline. A throwing task must not end the dispatcher loop. SendSeparate and ReservedHook do nothing new, but they need comments saying they hold slots in the exported virtual table, so nobody deletes them when adding members.

Tests should pin down four things. Frames queued before a connection drop reach the user before the state that follows them. A "state_Select" whose frame was queued before a reconnect is still heard, and heard before the next state. A synchronous send inside a non-select state fails with 39023 even when the state runs on the dispatcher. Release called from inside a data or state callback returns safely, no callback fires after it, and the object is still released.